When the sweep command is given a design it cannot analyse, it prints one generic line: "check the sweep range, inductances, Q values and terminations". A user then has to guess which of these is wrong. The command should say what is actually wrong with this design. Failed design-file reads should also report why they failed.

Right now RunSweepCommand reads the design with files::ReadDesignFile and returns 1 if that fails. After RunSweep it checks result.valid, and when that is false it puts a fixed sentence on stderr that lists every possible cause. The tests show ReadDesignFile can now fill a reason string, such as "L1 has 0 turns", for files it refuses. So I route this read, like the spice, report and Monte Carlo commands, through a shared ReadDesignOrTellWhy helper. It probably passes that reason on to the user. For the invalid-sweep case I call model::DescribeUnanalysable on the design and print the result with PrintUnanalysable, which means including analysis_problem.h.

One edge case needs a check. The global defaults' Q values are not part of the file, so the file reader must not blame them. The sweep check, though, runs on the fully merged design. The cases I want tests for are 0 turns, an empty sweep range and a zero termination. The no-argument default-design path stays as it is.